The scenario test runner does not check whether the windows the application reports stay consistent with the forms it actually holds. A form that is opened, closed or changed without the matching notification goes unnoticed. Each scenario step should fail with a clear message when this happens, so such bugs are caught by the tests.

Right now the Runner executes each scenario step and throws a Failure only when world_->problems.first is non-empty. Nothing watches the form registry's notifications, so a missed or stale notice about a window passes silently. The form registry already offers setObserver, so I can hang an observer on it. I'll add a NoticeMirror to World, next to the other simulated pieces. It rebuilds its own view of the open windows from the notices alone. After each step it compares that view with the real state, and difference() returns a message when the two disagree.

The observer has to be attached right after the Application is constructed, before the command-line args are handled, so that notices from startup are seen. The mirror check runs after the existing problems check, so earlier failures still win. Since NoticeMirror lives in World, its lifetime probably has to outlast app_. The difference() method and its comparison with the registry still need writing in the new header. A test should cover both cases: a scenario that opens and closes forms normally passes, and a form changed without a notice fails with the mirror's message.